Removing an add-on or rolling back a hotfix should leave a record of what was installed. The install manifest should be kept in the instance's deploy folder under the manifest version it was installed with, and the launcher settings should then name a new ten-digit version. Today the uninstaller tests only check the launcher runs, the files that are deleted and the receipt, so nothing confirms this backup and version change for either the add-on path or any hotfix rollback entry point. Without that check, an instance could silently lose track of its previous install.

Today the fixture builds an instance, creates the plugin folder under eclipse/plugins and returns. It writes no launcher settings file, so the instance has no manifest version of its own. Besides other checks such as the exit code, the printed message or the removed .provisioning_rc file, the add-on test and the hotfix rollback loop check the journal of launcher runs, the sightings of the provisioning rc file, the deleted plugin and uninstall manifest, and the receipt or installInfo.plist. None of them asks what happened to deploy/install.xml or to rcplauncher.properties. The removal can therefore work while the record of the previous install is gone, and every test still passes.

The behaviour I want to pin down is this. After the uninstall, the install manifest that was in place beforehand survives byte for byte as deploy/install.<old version>.xml. The settings file then names a different version. Probably this lets the launcher treat the post-uninstall state as a new manifest generation while the old one stays available. To name the backup file in the test, the instance needs a known starting version. So the fixture will write rcplauncher.properties with a fixed ten-digit value, and every instance starts from the same version.

I won't try to predict the new version, because I can't assume how it is generated. I'll check its shape instead: the whole settings file must be exactly one provisioning.manifest.version line with ten digits and a trailing newline. MatchesRegex matches the full string, so stray extra lines also fail. That check alone would accept the old value being written again, so I'll add a separate check that the old version no longer appears. For the backup I'll capture the bytes of install.xml before calling the entry point and compare them with the backup file afterwards. Comparing optionals gives a clear message if the backup is missing. The files are read in binary so line endings are not touched.

One edge case is a fixture that never produces an install.xml. In that case the captured value would be empty, and comparing it with an equally missing backup would pass for the wrong reason. So the helper starts with ASSERT_TRUE on the captured value. In the hotfix loop an ASSERT only leaves the helper, not the test, but the failure is still reported under the SCOPED_TRACE for that entry point and flag, which is enough. Keeping the check in one static helper means the add-on case and every hotfix entry point assert exactly the same contract.

The hotfix class is also changing alongside this. HotfixUninstall will take a plain std::string rcp home and always hold an InstanceService, instead of an optional path that fell back to nothing when the folder didn't exist. The early `return false` guards in staging, provisioning and cleanup go away, and removeHotfixReceipt leaves the interface. Callers that relied on the missing-path fallback will need a look to make sure they check the path before constructing the object. The tests go through the library entry points, so they should not care about the constructor's signature.

What the tests should fix in place is this. Each successful add-on uninstall and hotfix rollback leaves the pre-run install.xml intact as install.<old version>.xml. It also rewrites the launcher settings to a single, different ten-digit manifest version. This holds alongside the existing expectations about the update and cleanup runs, the deleted plugin and the removed uninstall manifest.